When the connected device's firmware images are missing from the package folder, an upgrade skips the "Ok to update Firmware" question and runs straight to a load failure. Users should first be told which image is missing and from which folder, and still be asked whether to go on.

Today `OnUploadFirmware` calls `ImagesLoad` when a device is connected. A false result skips `ui_.Confirm`, so the job starts without a question and ends at loading. `ImagesLoad` keeps only `Succeeded()` from `CheckFirmwareImages` and drops the outcome's `detail`, the text that names the missing file and its folder. So nothing can be said before the question. I'll have it return that detail instead, as `ImageTrouble`, empty when the images are usable. I'll also add a `ShowDetail` hook to `IVeltrJobUi` with an empty default. It is meant for a status area or stderr, not a dialog of its own, so UIs that don't override it probably just ignore it. After that the confirmation is always asked. Without a device, the check still happens inside the job after the search.

The CLI's `TellDetail` has to stop repeating a detail it already printed before the question, probably by comparing against a remembered last detail in the UI. The e2e test should check two things. With `--yes`, the run fails with `FailedLoadFile` and the detail is on stderr exactly once and also in the JSON result. When the question is declined, the exit code is 64, the detail is still on stderr once, and the JSON result's detail is empty.